When the emulator is started with a floppy image named on the command line or in the settings, and that image cannot be inserted, the program says nothing and keeps running with an empty drive. This is worst for a .DIM file, which is converted first: a short header, a bad media type, a truncated track or an unwritable temporary folder all fail the same silent way. I want a one-line explanation of why the conversion failed, naming the cause (the track, the folder, the system error), so a refused image stops the start with a message and a usage exit status.

Right now panel_convert_dim reads the 256-byte header, checks the media type byte against DIM_TYPES, works out the last track from the presence flags, and writes a temporary image created with mkstemp under dim_temp_folder(). Every failure path returns 1 and nothing more. That covers a short header, a type out of range, mkstemp failing, a track read coming up short, write_all failing and close failing. The caller cannot tell these apart. Because the per-track loop combines read and write into a single ok flag, even the function itself loses track of which one broke. That silence is the cause of the problem: panel_insert_image has no text to pass up to a caller that wants to refuse a named image.

I keep the int return so existing callers still work, and add an optional std::string* why. It is filled only when non-null, through a small fail lambda. The messages need to be specific. A short header becomes "the header is shorter than 256 bytes". A bad type gives its value and says it should be 0-3. A mkstemp failure names the folder and strerror(errno), so I hold dim_temp_folder() in a local rather than calling it inside path_join. In the loop I swap the bool for a std::string wrong. An absent track is filled with DIM_ABSENT_FILL. A present track that reads short reports its track number. A failed write names the temporary file and the errno text. Returning an error code or an enum would also work, but panel_insert_image now answers a string, so carrying text the whole way up is simplest.

Some edge cases need care. errno must be read right after the failing write_all or close, before any other call can change it, which is why the message is built immediately. close still runs after an earlier error, and its failure only records a message if nothing went wrong before it, so the first cause wins. On any failure after mkstemp the temporary file is still unlinked before returning, which keeps the promise of no leftover temporary file. The success path keeps setting slot.path and FD_MEDIA_TEMPORARY | type as before.

Elsewhere, panel_insert_image must forward this text, and panel_insert_all must return one per drive. The command-line code then reports only drives the user actually named. The main window turns a refusal into EXIT_USAGE. Tests should feed a header shorter than 256 bytes, a type byte of 4, and a file cut off inside a present track. Each should check the exact message, a return of 1, and that no ZOLM$ file remains in TMPDIR. A non-writable TMPDIR should produce the folder-naming message.